The face-labelling stage still keeps its working arrays in plain standard vectors. This covers the union-find parents for the cycle check, the renumbering map, the list of closed loops, the saved side faces of every arc, and the face-number maps used to compare two labellings. These arrays grow with the number of nodes, labels and arcs, so on large inputs they miss the large-page memory that the project's work tables use. They should use the same large-page-backed storage as the rest of the pipeline. The labelling results must not change.

In this part of the labelling code, every temporary array is a std::vector. In arcs_form_a_cycle, parent is sized to t.nodes.count(), filled with std::iota, and path-compressed in the find lambda. resolve_and_renumber builds number with labels.count() + 1 entries. label_faces collects the closed-loop midpoints into loops and passes them to rescans_needed and rescan_missed. faces_of copies face1/face2 for arcs 1..t.count into an array of t.count + 1 entries. label_faces holds two of these snapshots, after_scans and plain, and restore_faces writes one back. same_faces_but_numbering grows two maps, a_to_b and b_to_a, as it meets face numbers.

None of these arrays is small. Each one scales with the input, and the SideFaces snapshots are taken twice on the rescan path. Because they use the default allocator, they miss the large-page backing that the project's tables get. On big data sets, probably most of the TLB pressure in this stage comes from arrays like these, not from the work tables. The same gap appears elsewhere, in the ring-link pairing, the box index, the segment tree's max_high_ and ArcTables::saved. So the conversion has to cover all of those, not just this file.

I will switch these arrays to TableVector from large_pages.h. I will not rewrite them as WorkTable. The code relies on the full vector interface: iota over begin/end, resize with a fill value, push_back, range-for, indexing, return by value, const copies, and the swap idiom in ArcTables::release. WorkTable has a different interface (count(), reserve_rows), so moving to it would mean rewriting the bodies and risking behaviour changes in logic that is easy to get subtly wrong. TableVector is probably a std::vector with a large-page allocator, which makes this a pure type change. The function signatures of rescans_needed, rescan_missed, faces_of, restore_faces and same_faces_but_numbering change with it, so every caller has to pass the new type. That includes tests that build records or read minilines into vectors.

I need to check a few details carefully. pair_up in same_faces_but_numbering relies on resize(from + 1, -1) padding new slots with -1. It also returns from == to when either number is negative, so the closed-loop and unlabelled markers still match only themselves. The fill-value overload must behave the same with the new allocator. loops is filled from t.midpoints by copying each closed-loop Midpoint, so only the element type has to agree, not the container. Index 0 of the faces_of result stays default SideFaces and is never read, since both loops run from 1. The number array keeps its labels.count() + 1 length because the loop runs up to and including labels.count().

std::vector<Candidate> and the touched_ set in the branch-walking class stay as they are. So do the query stack_ and the outer vector of BoxIndex levels_. These are either small or not flat tables, and large pages would not help them. Only the inner level arrays change.

Tests should pin down that the labelling is unchanged. That means identical face numbers on every arc side, for inputs that take the rescan path as well as for plain ones, and the same answer from same_faces_but_numbering for labellings that differ only in numbering. The keyed-sort tests use ASSERT_EQ on two TableVector values, so equality and copy must work with the new allocator. The line-API tests read minilines into the new type, so conversion from the reading helpers has to compile and give the same records.